A message that arrives while a document is in use is posted again later. Today that only covers the document's own window and its children. It does not cover messages for the main window. Reposting also puts a held message behind whatever was queued meanwhile, so events can run out of order. Held messages should be handled in their original order once the document is free. Messages for the main window should be held the same way. A close attempted while a job is printing should be refused with a clear "printing" explanation, not left silently waiting.

Today InUse() is true while Uses > 0 or PrintsUnderWay > 0. HoldForLater keeps a message for a target and, per its comment, posts it again once the outermost loop is back, unless the target is gone. A repost lands at the tail of the queue, behind anything that arrived during the operation. The comment limits the target to the document's window or one inside it. Main-window messages such as a program close are probably being dropped or handled too early. I want held messages dispatched directly when the outermost loop returns, ahead of the queue. The check that the target window still exists stays. The main window becomes an allowed target.

The implementation in the source file needs the same change. The close handlers also need to refuse a close while PrintsUnderWay > 0, showing the printing text, rather than holding it. Tests should pin the ordering: a held message runs before one queued later. They should also cover a held main-window message, a held message whose target was destroyed, and a close refused during printing.